When the serial line from the logger carries bursts of noise, especially bytes that look like frame start marks, the live link should keep running. It should keep refreshing the LCD with correct readings, stay connected, and not let its receive buffer grow without limit.

The live-link tests cover search, menus and connection state against the simulated logger. None of them feeds it corrupted input. The frame cutter already has a unit test showing that a flood of garbage stays linear and bounded, and that nonsense lengths cut nothing. Whether the full path behaves the same way is not pinned down: port read, the live link's rxBuffer, LCD refresh. A realistic failure is noise full of 0xEF start marks making the link resync on false frames. Then it either drops real replies, declares the connection lost, or piles up bytes.

I'm adding an integration test and not only trusting the cutter test. The interaction with timeouts and buffering only shows end to end. The test connects first, then has the simulator prepend about 3000 bytes of noise, every third byte 0xEF, to every reply. It starts the link and waits up to 6000 ms for at least two LCD refreshes. It then asserts the link is still connected and rxBuffer holds less than one frameLength. It also checks that digit 6 is still 4, so the reading still shows 23.4. The simulator needs a way to inject that prefix, probably a setGarbageBefore on it, which still needs adding or checking.